When a caller welds a mesh whose vertex count it already knows, the point welder still starts small and rebuilds its hash index several times as points stream in. Callers should be able to size the index up front so that welding a known-size input never triggers a rebuild.

Right now PointWelder starts with a small m_slots table. Grow rebuilds the index with twice the slots whenever it gets too full. For a large mesh that means a chain of rehashes, each touching every point inserted so far, even though the caller knows from the vertex count how many distinct points there can be at most. I want a Reserve(count) that sizes m_slots once, before the first Add. I'm keeping Grow as the fallback for callers who reserve too little or not at all, and I'm updating its doc comment to say that.

The size works out to count·4/3+1, never below kFirstSlotCount, rounded up with std::bit_ceil. The power of two probably matters if the probe masks the hash. I only assign when that exceeds the current size, so Reserve never shrinks the table. I assert that m_points is empty and count is non-negative, because resetting the slots to -1 after points exist would lose them. A test should check that Reserve(0) still leaves a usable table and that Add after Reserve returns the same indices as without it. I'd also like to confirm that adding exactly count distinct points doesn't hit Grow, but Grow's trigger condition still needs a look to be sure the 4/3 ratio keeps it from firing.